The program has three render modes today: points, outlines and shaded points. Users want a fourth: the fluid drawn as a filled, shaded surface in the particles' colours, with the bodies filled and their outlines smoothed. The liquid needs capabilities some drivers lack. When it cannot be made, it draws nothing. Mode 2 without shaders still falls back to plain points, so the liquid needs its own fallback. At startup or on a mode switch the program should then say why the liquid is unavailable and draw points. Failure messages for every mode should state the real reason.

At present, `make_mode_objects` builds the surface grid for mode 1 or the shader program for mode 2 and returns a bare boolean. `setup_render_state` calls it and ignores the result, because mode 2 without its shaders still draws plain points and mode 1 draws nothing. `switch_render_mode` passes the boolean on, and the caller that switches modes prints a reason chosen by a ternary on the mode number. That caller only knows two reasons. With a third mode that needs objects, the reason has to come from the code that tried to make them, and mode 3's reason depends on what the driver lacks.

So I keep a file-local `refusal` string. `make_mode_objects` clears it on every attempt. Each branch fills it on failure: "no outline lattice", "the shaders could not be built", or whatever `make_liquid` writes through its `why` pointer. A public `render_mode_refusal` returns it, and the switch-mode message uses it in place of the ternary. I use a static string rather than a richer return type so that `switch_render_mode` and its boolean contract stay as they are. Clearing it at the start means the message never carries over from an earlier failure, and "" means nothing failed.

Mode 3 gets its own case in `apply_mode_state`. The liquid's passes set their own blending, so this case does not touch it. If `graph_smooth` is set, it enables line smoothing, then sets the line width from `surf_size` and the same `gluOrtho2D` world projection. `setup_render_state` now returns whether the objects were made. Startup uses that: if it fails and the type is 3, it prints the refusal and switches to mode 0, keeping `play_state.graph.render_type` in step. Mode 2 keeps its current behaviour at startup. Closing the window must also release the liquid's objects.

A test should pin down that the mode keys reach 3 and that '4' stays idle. The rest needs a GL context: the refusal is empty after a successful switch and names the cause after a failed one, and a failed mode-3 startup ends in mode 0 in both the renderer and the play state.